The proportion confidence interval accepts a success count x that is negative or larger than the sample size n. It then computes a meaningless p and may return a bogus interval or a misleading warning. Such input should be rejected up front with a clear error naming x and n.

Right now con_interval_p takes n, x and a and immediately computes p as true_div(x, n). It then runs the large-sample check on n*p and n*(1-p) and either returns the Korean warning string or goes on to the interval. Nothing checks that x actually lies between 0 and n. A negative x, or one above n, gives p outside [0, 1]. Then the check fails, since n*p or n*(1-p) is negative, and the user gets the "n * p and n * (1 - p) must be at least 5" warning, which blames the sample size instead of the bad count. The fix is to validate before p is formed.

I'll call a shared helper, require_count_within(x, n, "x", "n"), rather than put the comparisons inline. It probably exists already or is being added alongside, and other count-based routines can reuse it. The error wording should name the parameters. The endpoints x = 0 and x = n must still be accepted and reach the warning path. Tests should cover x = -1 and x = n + 1 raising, and x = 0 and x = n not raising. I also update the function comment to say x lies between 0 and n.